Decoding a batch record with a Pallox pool is slower than it should be. Every sample makes a full Python method call to the pool's acquire_sample, even when the pool is our own Pallox and the samples are our own Samples. Releasing a record back to the pool works sample by sample through generic per-item calls. Other extension modules should be able to take pooled samples from a Pallox directly at C level, with the same versioned table scheme the other modules use. Subclasses, foreign samples and application reset() methods must behave as they do today.

Today the pool keeps its own small set of deque helpers: an interned-name cache, a generic `call_method`, and `length`, `append` and `pop_front`. `pool_new` imports `collections` and looks up `deque` each time a pool is built. Releasing a record walks every channel and calls `give_back_sample` for each sample, one by one. On the decoding side, drovik's `PooledChannels::acquire` reaches `acquire_sample` through a vectorcall by name for every sample. So filling a record of many samples costs a Python-level dispatch per sample, even when nothing but our own C++ types is involved.

I want two fast paths, and both have to give up cleanly when they cannot prove they are allowed. For acquiring, the pool publishes a capsule table of type `PalloxApi`. It carries the versioned header built with `glue::api_header`, the Pallox type, and a C function `acquire_pooled_sample`, and it is published with `glue::publish_api`, like the drovik and builder tables. The Python method `acquire_sample_method` becomes a thin wrapper over that same function, so both routes share one implementation. Drovik uses the table only when the pool's type is exactly the Pallox type. A subclass that overrides `acquire_sample` still goes through Python. I prefer this to having drovik poke at the pool's deques itself, because the pool stays the sole owner of its queueing and cap rules.

For releasing, `give_back_channel` takes the fast route only if the channel is an exact list and every item passes `drovik::is_sample`. In that case `reset_sample` writes the value directly, and I expect appending to our own deque to run no Python code, so the list cannot change under me. That lets me read the queue's length once, compute the room left under `sample_cap`, and append at most `min(room, size)` samples. The rest are simply not queued, which matches "returns past a kind's cap are dropped". `release_drovik` then clears the list as before. A list subclass, a non-list iterable, or any foreign sample falls back to the per-sample `give_back_sample` loop, because there application `reset()` code may run and change the state.

The deque helpers move into a shared header, loaded once at module init through `load_deque_methods`. `pool_new` makes its queues with `new_deque` instead of importing `collections` on every construction. That init call has to come before any pool exists. `add_c_api` has to run after the type is created. Calls into application `reset()` methods now go through `glue::call_method` from the exit-safe glue, so they get the same handling as other Python calls that run user code.

On the drovik side, `PooledChannels` now gathers each channel's samples in a C++ vector and builds the list at its final size in `end_channel`. The destructor has to drop the references if decoding fails partway. I still need to check that the drovik table's new leading header field is matched by every place that builds or reads `DrovikApi`.

Tests should cover these cases. A release of a list of our own Samples longer than the free room leaves the sample queue exactly at its cap, with the reset values. A channel mixing in an application Sample, or a list subclass, still calls that object's `reset()`. Decoding with a plain Pallox draws its samples from the pool. Decoding with a Pallox subclass that overrides `acquire_sample` still calls the override. A failure partway through a channel leaks nothing. The capsule is importable and carries the expected version.